The uninstaller works on the install folder by path strings. Every step resolves the folder's name again, so what it reads and deletes is only as certain as that name. When deletions fail, the message names the files but not the system's reason. Nothing is flushed to disk before the install list and the room's record are forgotten. The uninstaller's own menu entry is removed first, so an uninstall that stops can leave no easy way to run it again. A recorded folder reached through a link is treated as gone and forgotten. Uninstall should act on the one folder it opened, give reasons, sync before forgetting, and keep its own entry until the end.

Today `Uninstaller` holds `folder_` as a string. Every operation goes back through that string: `PlaceFile(folder_, ...)` for the archive, the list and the uninstaller, `DeleteListedFile(folder_, name)` returning a bool, and `RemoveWhatSetupLeft` running `opendir`/`readdir` on the path. The extraction and install-room code are moving to a folder handle with a `Reached` result that carries a `Reach` state and an `errno`. So I give the uninstaller a `FolderHandle held_`, built from `folder_` in the constructor, and route every lookup, deletion and listing through it. In `Run` I check `held_.Opened()` before `EnteredFolder`. If the folder was not found, I throw a coded fatal error with its `errno`, or `ENOENT` when there is none, and the existing catch shows it.

Because `DeleteListedFile` now returns a `Reached`, only `Reach::CouldNot` counts as staying. A file that is already missing is still skipped. `Stays` takes `Reached` values, and it shows each path relative to the folder with `std::strerror(name.error)` beside it. The `std::min` guard keeps the `substr` from going out of range if a path is ever shorter than the folder. `ListReason` can go. It reopened the list only to guess why the list could not be read, falling back to `EFBIG`. `ReadInstallList(held_, &list)` now reports the state and error of the read itself. A `Refused` list still gets the link text, and any other failure gets its real reason.

Ordering matters for a rerun. I add `Synced()`, which calls `held_.SyncChanged` and names the folder that failed. I call it before the list is deleted, and again before `room_.Forget()`, so the names that lead to a rerun are never gone from disk while the files they describe might not be. The menu entries are split. `RemoveMenuEntries(..., AllButUninstaller)` runs before the deletions. The uninstaller's own entry is removed only at the end of `DeleteLast`, and what is left of it is added to `entriesLeft`, so the existing report still names it.

`RemoveWhatSetupLeft` changes meaning in one edge case. When `opendir` failed, the old code treated the folder as empty and went on deleting `Language.LCFG` and the made folders. Now a failed `Names` listing returns early, since a folder that cannot be listed may still hold the player's files. Made folders are removed one at a time, innermost first, through `RemoveMadeFolder`. I still need to check that this matches what `RemoveEmptyFolders` did for nested names.

In `RunUninstall`, the install room now reports a recorded folder whose real form differs from its recorded form as `Refused` with `Text::FolderNotReal`. That folder must not fall through to `ForgetStaleInstall`, because what the link leads to now may not be the install. So I show `UninstallRefused` and return 1. For the `Gone` case I open a local handle and sync after the cleanup. A failure there is ignored, because the record is being forgotten anyway.

Tests should pin these down. A file that cannot be deleted should be reported with its reason, and both the list and the uninstaller's menu entry should survive. An unreadable list should show the read's own error. A folder that cannot be listed should keep `Language.LCFG`. A record pointing through a link should be refused and kept. An install folder that cannot be opened should give the coded error and not try to enter the folder. I also want to confirm how `SyncChanged` leaves `errno` on failure, since `Synced()` relies on it for the message.